When an update delivers a program file, the only requirement is the publisher's signature. It should also have to be made for that file's name and not be older than the signature of the installed file it replaces. Otherwise a genuine but mismatched or outdated signed file can be installed.

In HandleFile, a file that MyMethods::IsProgramFile marks as a program must pass platform::codesign::IsSignedLike(source, ClientExecutable, &why). If it fails, the file is logged as "signature check failed" and deleted. That check only asks whether the running client's publisher signed these bytes. It says nothing about which name the file was signed for, or how its version compares with what is installed. I want the caller to state what the file is meant to replace. I will pass an expectation that carries the installed path, app + name, and let the signature code do the rest. From that path it can probably get the expected name and also read the installed file's signature for the version floor. That beats adding a bare name argument, which could not express the floor.

Some cases need care. A name that is not yet installed probably has no floor. An installed reference signed the old way, over its bytes alone, should still count as a reference. The log text stays as it is. Every other caller of IsSignedLike needs a look, because the signature now takes an extra argument. The launcher's restore path is one such caller. Tests should pin down three rejections: a signature made for another name, a bytes-only signature on the new file, and a version older than the installed one.